The operating-point solver picks its global equation and its held quantity through two bare integers. The first is 1 to 4 for thrust, torque, power or held advance ratio. The second is 1 or 2 for rpm held or blade angles held. Callers such as the rotor front end, the re-solve path and the tests pass these numbers positionally, and a comment is the only thing that explains them. Swapping the two arguments or passing an out-of-range value compiles without complaint and quietly solves the wrong problem. I want these choices to be named and checked by the compiler, with no change to solver behaviour.

Today OPSOLVE, assembleNewton and newtonRows each take `int kind, int hold`. Inside the solver, loadRow switches on kind with cases 1, 2 and 3 and a `default` that handles the held advance ratio. That means any stray value, 0 or 7 for instance, quietly becomes "advance ratio held". holdRow tests `hold == 1` and treats every other value as "blade angle held". Both parameters are plain ints, so `OPDRIVE(ctx, 2, 4)` type-checks. The only record of what the numbers mean is in comments, such as the header comment.

I'll add two scoped enums to the header, `Prescribed` (Thrust, Torque, Power, AdvanceRatio) and `Held` (Rpm, BladeAngle). Each keeps the old numbers as its underlying `int32_t` values, so any code that still stores or prints the integer sees the same encoding. I pick scoped enums over unscoped ones or named constants because the point is to stop implicit conversion from int and between the two parameters. The header needs `<cstdint>`. In loadRow the `default` becomes an explicit `Prescribed::AdvanceRatio` case, so the compiler can warn about unhandled enumerators. The torque flag becomes `kind == Prescribed::Torque`. The header comment shrinks to point at the enums, which now carry the explanation.

Every call site has to change along with the signatures. That includes the rotor's solveLocked, which picks the kind from which load was requested and the hold from `req.fix`, and reSolveUnderrelaxed. It also includes the OPDRIVE declaration and its callers, and the tests' LoadCase, loadOf and loadCaseName. The FORCES mode and the influence kind are moving to enums in the same pass, so their uses change too. The existing tests should keep passing unchanged in meaning. Test case names must stay as they are, such as "Thrust_FixedRpm", so results can still be compared.